The Location pop-up shows a stored Location name exactly as it is. Another tool can store a name that holds a newline or a right-to-left override such as U+202E. That entry then breaks across lines or reverses the text after it. A name hundreds of characters long makes the pop-up as wide as the name.

Every entry should read on one line, with control and override characters shown as visible escapes. An over-long name should be cut with an ellipsis, and its whole form should be available as help. Choosing any entry must still pick the real Location, and the pop-up must keep a sane width.

Today the pop-up built by `LocationRow` probably uses each Location name from the model as the item text with no change. `VLANStore::renameLocation` accepts "Show\u202E\nA" and a "Tour " name of 300 'n's, so such names can reach the model. Qt draws them literally. The newline splits the row, the override reorders what follows, and the combo box sizes itself to the longest text. The same raw-name problem probably affects other places: the speed picker in More Settings, the New Location sheet and the render report lines are all being made to escape their names too.

The display has to change, not the stored data. The name stays in item data, so selection and anything keyed on it still use the real Location. Only the text changes, in a readable escaped form such as `Show\u{202e}\x0aA`. That matches how the report and status lines render it. Rather than patch each combo box on its own, I want one shared way for any picker to build an entry. It escapes the name, elides it with an ellipsis to a shared width limit measured in the widget's own font metrics, and sets the whole escaped name as the tooltip only when it was cut. Short entries then carry no tooltip. Since the text is already bounded, the pop-up's size hint stays near that limit.

The test seeds both names through an authorized `VLANStore` and commits, then reloads the model and builds a `LocationRow`. For the hostile name it checks that the escaped text is found, that the item data equals the raw name, and that there is no tooltip. For the long name it checks for a trailing U+2026, a horizontal advance within the limit, a tooltip holding the whole name, and a size hint width under the limit plus 100.